The terminal tests for zorhost type each line at a fixed number of milliseconds after the program starts. On a slow or busy machine the line can arrive before zorhost is ready for it, and the test fails for reasons of timing alone. The tests should instead type each line once zorhost's output so far shows it is ready. That means a test needs to see what a run in progress has written so far, and it must not be confused by output left behind by an earlier run in the same scratch directory.

Right now RunProgram sends the child's standard output and standard error to stdout.log and stderr.log in the scratch directory. It builds those paths inline, and nothing else in the file knows them. FHostRun::Log reads the results only after the run ends. For a typist thread to wait on what zorhost has printed, the test helpers need two things. One reads the run's output while the run is still going, standard output and then standard error. The other deletes the files from an earlier run first, so text from that run cannot satisfy an awaited string too early. I'll move the two paths into anonymous-namespace helpers, ErrorPath and OutputPath, and have RunProgram use them through qualified ::ErrorPath and ::OutputPath. The qualification is needed because RunProgram's local constants have the same names as the helpers. Then the paths stay defined in one place. ReadRunOutput and ForgetRunOutput get declared in the header next to RunHost.

Some edge cases. Before the child opens its files, or right after they are forgotten, they may not exist. So reading has to give back an empty string for a missing file, and an ifstream that fails to open does that quietly. Removal uses the error_code overload of std::filesystem::remove so that a missing file is not an error. A read can also see a partly written file, which is fine when polling for a substring. The terminal test then replaces millisecond offsets with awaited text, and it should keep a deadline so a prompt that never appears fails the test instead of hanging it.